When a loaded log's cache is written, every chunk of already-formatted cache lines is copied into the writer's current block, even though the chunk's buffer is thrown away right after. That is a needless copy of nearly all of a load's bytes. The writer should take those bytes over instead of copying them.

Today TCacheFileWriter::AppendBytes takes a std::string_view. If the block plus the items would pass BlockSize, it writes the block out first. Then it always appends the items to block_ with +=. After WriteBlock the block is probably empty, and a load's chunks are usually large, so most appends land in an empty block and copy megabytes for nothing. I'll take the items as a std::string& instead. When block_ is empty, I swap the items in, so the caller's buffer becomes the block and the caller gets back the old block's spare capacity. Otherwise I still append. Either way, items ends up cleared, including on the early error return, so callers can rely on it being empty.

This means TCaching::AppendRecords and the header comments change to the reference form, and TCacheWriterTask::Append should note that CacheBytes may be emptied. A test should pin down where blocks fall across appends: one that would overflow the current block, one larger than BlockSize, and a small append after those. It should also check that each appended string comes back empty and that the file's bytes are unchanged.